The restore list accepts backups that are plainly broken. If a backup's actor.ltx is empty or cut short, it can still be read but holds none of the four immunity sections, and restoring it would quietly strip every immunity value from the game. A backup whose actor.ltx cannot be read at all should fail just as clearly. Such backups should be marked as damaged in the list, show why, and be refused with a message that names the file. A backup that merely lacks some values the game files have now should still be restorable, but only after the user confirms, with the missing values named in the question.

Today `restore_backup` walks `listed_backups_` and, for each backup, reads both edited files inline. It sets `entry.differing` to `BackupEntry::unreadable` when a file cannot be read or turned into a `LineArray`, or when the backup holds neither file. That covers only bytes that fail to parse. An empty actor.ltx, or one cut off after twenty bytes, parses fine into lines. It just has no immunity section, so it counts as an ordinary backup, and restoring it would replace the game's actor.ltx with something that carries none of the values the program edits. That is the gap I want to close.

I'll pull the reading into a helper in an anonymous namespace that returns the files it read plus an optional `Failure` that says why the backup is refused. It refuses for a read or parse error, for a backup holding neither file, and, as the new case, for an actor.ltx in which `read_file_values` finds no `SectionPlace` at all. For that last case I'll add a failure code, `backup_without_immunities`, whose path is the backup's actor.ltx. It needs a German message saying the file has none of the four sections, and it needs a row in the failure-description test. I could have kept folding every problem into `differing == unreadable`. But then the dialog and the refusal message would not know why, and the user would see a bare "unreadable" for a file that opens fine. So `BackupEntry` gets a `refused` text next to `differing`, and `differing` stays `unreadable` so that code comparing against it keeps working.

The dialog gets a new `[restore_damaged]` label, and it takes precedence over the unreadable label. Its detail pane shows the entry text followed by the refusal reason instead of the change list. `restore_chosen_backup` has to refuse such an entry with one message that carries the native path and the reason, and it must leave both game files untouched. I still need to check how it treats unreadable entries today; probably it tries and fails later, which is not good enough.

Missing values are a different matter. A backup that has the sections but lacks some lines the game now has is not damaged, because a restore made into a folder that lacked a value could legitimately look like that. Refusing it outright would lose real backups. Restoring it silently would drop values without warning. So I'll ask with `[question_restore_lacking]`, naming the missing values by their display names such as "Novice – Feuer", and restore only on yes.

There are edge cases. Random bytes may parse or may not, so the test checks only that the path is in the message, not a specific reason. A folder standing where actor.ltx should be fails at `read_whole_file` and must also be refused. A backup holding only system.ltx skips the section check, since there is no actor file to judge.

The tests should pin this down with two saves, so the damaged backup sits at index 0 next to a healthy one at index 1. They check that the damaged entry is marked `unreadable` with a non-empty `refused`, and that the healthy one has an empty `refused`. Restoring index 0 must give exactly one message containing the path, and the reason where one is expected, with the files unchanged. For the lacking case, with the novice burn and jump speed lines removed, the entry must not be refused and exactly one question must be asked. Answering no leaves the files untouched. Answering yes restores the lacking actor.ltx byte for byte with no messages.